When the site answers a profile post with an error status, the message reads "the site answered HTTP 502" followed by the first line of the body. For a proxy or gateway error, that first line is usually an HTML tag or doctype, which tells the player nothing. A 200 answer that is a web page, such as a captive portal or a hosting placeholder, gets quoted as if it were the site's own word. Messages should give the status with its reason phrase, for example "HTTP 502 Bad Gateway". They should leave out HTML noise and say plainly when the site returned a web page.

Today judge() builds its non-success text from the status number plus firstLineOf(reply). A non-success status also splits into ProfileRefused or SiteFailed through kProfileStatuses. Any other reply that is not kReplyUploaded is quoted by its first line as "the site answered \"…\"". Uploader::post only keeps responseText, status and Retry-After, so the reason phrase is lost before judge ever sees it. The request class needs to expose it as statusText, and UploadReply needs to carry it.

I'll add one helper, describeStatus, that builds "HTTP <code> <reason>" and appends ": <first line>" only when the body isn't a web page and the line isn't blank. Both the error-status path and the new web-page path will use it, so the format stays the same everywhere. The reason phrase also goes through firstLineOf after trimming, because a hostile or broken server could put control characters in it. To detect a web page, I'll check whether the first non-space character is '<'. That is cheap and catches doctype, html and bare tags. It won't mistake a plain-text refusal for a page, and an empty or all-space body counts as not a page. I won't sniff Content-Type, because the uploader doesn't keep headers besides Retry-After. A 200 web page becomes SiteFailed with the short form "page <status>", so it is told apart from a quoted answer.

The login command also needs to know whether a failure may pass, because it shouldn't keep retrying an answer that is the site's real word on this login. So I'm adding isPassingTrouble, true for 408, 429 and status of 500 or more, for it to call. Tests should pin down the 502 HTML case ("HTTP 502 Bad Gateway" with no tag text), a 400 plain-text case with the line kept, an empty reason phrase, a 200 HTML reply, and the status boundaries: 499 is false, 500 is true, 408 and 429 are true.